The plain message box shows the connection-failure message with too many line breaks. The message separates its lines with a line feed followed by a carriage return, and the box draws each of those as a break of its own, so blank lines appear. The box should show each break once, giving three lines. Other screens should also be checked for what is actually painted.

Today the test for the plain box checks that `box->text()` equals the message it was given, which still contains the "\n\r" pairs. That check passes even though the label paints a blank line at every pair, because a label treats the line feed and the carriage return as two breaks. The fix belongs in the box builder: keep the message as written, but give the box text in which "\n\r", "\r\n" and a lone "\r" each become a single "\n". Changing every message string would be more work and would lose the original characters.

The test then has to pin down what the user sees, not the stored string. I show the box, find the `qt_msgbox_label` child, and check that its text holds single line feeds. I also compare its `sizeHint` height with that of a `QLabel` holding "a\nb\nc", so it must measure exactly three lines. The expected text in the connection-failure tests needs the same single-"\n" form.